In list forms, pressing Enter to move to the next field stops on fields that only show a value and take no input. The user then has to press Enter again. Enter should skip such display-only fields and land on the next field that accepts typing. Tab should still stop on them, so their text can be read and copied.

Today each window's keyPressEvent handles ListPanel::KeyResult::FocusNext by calling focusNextChild() once, for example in TFormSablon02, TFormSablon05, MultiListDialog and MasterPointsForm. That step lands on whatever widget comes next, including read-only ones. Those controls stay enabled so they can be selected, copied and read by a screen reader, which means Qt's focus chain still includes them. I don't want to take them out of the chain, because Tab has to keep stopping there. Instead I'll add a static ListPanel::focusNextField that takes the window and its focusNextChild as a callable, since focusNextChild is protected. It keeps stepping until the focus widget is not read-only according to kit::ui::isReadOnlyControl.

The loop has to end. It stops if focusNextChild fails, if no widget has focus, or if the focus comes back round to the starting widget, which happens when every field is read-only. As a last guard it stops after 200 steps. All four windows need to switch to the new call. A test should check that Enter skips a read-only field and lands on the next editable one, and that Tab still stops on the read-only field.